The wide fill and check of stamped sectors runs only on CPUs that report both AVX-512F and AVX-512DQ. A machine with AVX-512F but without DQ falls back to the narrow path, although the per-word stream needs no 64-bit vector multiply. The splitmix finaliser, the only step that multiplies, runs once per sector to derive its seed. The wide path should be chosen on any CPU with AVX-512F and should produce exactly the same sector contents as the narrow path. Unused leftovers around the stamped-run code should also go.

Today `HasWideVectors` requires both `avx512f` and `avx512dq`, and `FillSectorsWide` and `MatchingSectorsWide` are compiled for that pair. The comment on them credits the vector's 64-bit multiply, which is what DQ adds. Only the splitmix finaliser multiplies. It exists as a template, `MixInPlace`, that takes vectors by reference so that the ABI of passing vectors by value does not matter, with a scalar `Mix` wrapped around it. `StreamMix` is the per-word step, and it only xors, rotates, shifts and adds. Its rotates map to a single AVX-512F instruction, and its shift-and-add needs no DQ. If the finaliser is used only on the scalar seed, once per sector, the wide bodies need nothing beyond F.

So I collapse `MixInPlace` into a plain scalar `Mix` that returns its value. The reference-passing template only existed for vector use. I drop DQ from both target attributes and from the runtime check, and I rewrite the comment to say the vector rotates in one step. I prefer this over keeping the template in case a vector caller comes back: leaving it means a later vector use would quietly need DQ again. Before relying on this, I still have to confirm that no vector path in `FillSectorsBody` or `MatchingSectorsBody` calls the finaliser. The build would catch a leftover `MixInPlace` call, but not a vector routed through `Mix` by some conversion, so I read those bodies. Separately, `StampedRun()` and its declaration look unused, so I remove them. I also search the project for remaining callers.

A test should pin down that the wide and narrow paths write byte-identical sectors for the same tag and position. It should also check that each path's matcher accepts the other's output, with `g_force_narrow` used to switch between them. The count should drop on a corrupted sector. On AVX-512F hardware without DQ, `HasWideVectors` should now return true.